When an account is suspended, disabled or deactivated, a user who is still signed in gets the same 401 "Invalid or expired session" as someone whose access token has simply expired. The client therefore can't explain what happened. It may try refreshing or sending the user back to sign-in over and over. Requests from a blocked account should get a distinct "user disabled" answer. That includes the MFA factor endpoints, user endpoints and refresh. A merely expired sign-in should keep today's 401.

Today each handler in the factor endpoints calls bearer() on the request. When that returns nothing, list_factors, enroll_factor and factor_action all return the fixed 401 session_not_found error. bearer() only reports "no valid session" and doesn't say why, so a token belonging to a blocked account looks exactly like a stale one. The user endpoints use the same pattern: get_user, update_user and assurance_level. The refresh grant has the same gap, answering 400 refresh_token_not_found.

I'll add one shared helper on AuthApi, refused(conn, req), that each handler calls in place of the literal 401. The helper asks token_of_blocked_account whether the bearer access token belongs to a blocked account. If it does, the helper returns 403 "User disabled" / user_disabled. Otherwise it falls back to the existing 401. Putting this in one helper keeps all callers consistent. It also keeps the ordinary fast path untouched, because the extra lookup runs only after authentication has already failed. Teaching bearer() itself to return a reason would mean changing every caller's logic, so I'm not doing that. For refresh_grant, the refresh token has to be kept in a local so it can go through the same check with TokenKind::refresh.

The test should cover accounts blocked in different ways (status SUSPENDED, status DISABLED, is_active=false), both with and without revoked sessions. For each one it should expect 403 user_disabled from /user and from refresh, and "User disabled" on password sign-in. A last case should check that a genuinely expired token still gets the plain 401 with no code.